After a short broker outage, the MQTT publisher keeps waiting longer and longer between reconnects. It does this even when the broker takes each connection and acknowledges our "online" message. A connection that carried a round trip should count as a recovery. A client id that keeps getting taken over should still back off.

Right now run() resets the wait to retryMin only when the attempt was accepted and lasted at least kStableConnection. Any other outcome doubles the wait up to retryMax. So a connection that really worked, where the broker acknowledged "online" but the link dropped before kStableConnection, is treated like a failure, and the delay keeps growing. I'll add a roundTrip field to Attempt. connectOnce() fills it from m_onlineAcked. An accepted attempt then counts as good if it lasted long enough, or if it had a round trip and m_shortLived < 2. I'm not dropping the duration rule altogether, because a client id that keeps getting taken over also completes round trips. Without that guard it would reconnect at retryMin over and over.

m_shortLived probably counts consecutive connections that the broker closed early. I still need to check where it is updated and when it resets. The header comment about the backoff has to be rewritten to match. A test should show that two publishers sharing one client id keep backing off, and that each still reports the takeover.